Saving an address card mixes its rules with the window code. That makes "where does this card go, and what is the user told" hard to check and easy to break. Three rough edges need fixing:

- If the card file has already vanished, deleting it raises a pointless error.
- If the mail program cannot be opened, nothing is said at all.
- "Copy all" finds the address-book folder its own way, not the way the rest of the panel does.

Wanted: the same saving behaviour, decided somewhere it can be tested directly. Deletes should be quiet when the file is already gone, a failed mail launch should be reported, and every action should use one address-book folder.

Today `saveCard` does everything inline. It copies the fields and replaces any character Windows-1252 cannot hold with "?", since the first field is also the file name. It then checks, in order, for an empty name, an unsafe name, an empty group and an unsafe group. Next it resolves the group folder through `addresses::groupFolder` and writes the bytes there. It also writes them into the "Todos" folder unless that path equals the group's. Finally it builds the "group has no folder" message by hand. None of this can be exercised without a live form. The `allFolder != groupFolder` comparison is on full paths, and which case a folder name takes depends on how `groupFolder` resolves it.

I will split the decision from the doing. The lossy replacement becomes a pure helper in the addresses module that reports whether anything was lost. The checks become a plan built from four inputs: the stored name, the group text, and the stored names of the group folder and the all-cards folder (empty when there is none). The plan says one of three things:
- do nothing (no APELLIDOS);
- refuse, with the same Spanish messages as today;
- write into the group when its folder exists, and into the all-cards folder when there is no group folder or the two stored names differ.

The "no folder" message moves out too. The window code then only looks up the stored names with `store::findFolder`, follows the plan and writes through the form's `SaveText`. `SaveText` probably reports its own failures, which would replace the direct `ReportSaveFailure` calls; that still needs a look. I could have kept the logic in the window file and only tidied it. But a pure plan is what lets a test cover every branch without touching the disk.

Edge cases need care. Comparing stored names means typing "todos" in the group field still resolves to the existing "Todos" folder. The all-cards copy is then skipped rather than written twice. When the all-cards folder is missing, the write still goes to the book joined with the layout's all-cards name; that write probably fails, and the failure is told, as before. `savedInAll` now starts false and becomes true only when that write actually happens and does not fail. It is only consulted when the group has no folder, and in that case the all-cards write always takes place, so the message reads as it does now. The lossy notice and the redisplay of the stored card still happen after writing, only when a write was attempted.

Around the save, three small fixes belong together:
- `deleteCard` should stay silent when removal fails only because the file is already gone (`notFound`), though it still refreshes the list.
- `Command8_Click` must stop ignoring the result of `openMail` and report that the mail program could not be opened.
- `copyAll` builds its folder from `DataPath("direcciones")`. It should use the same book folder as everything else, so I add a `BookFolder()` accessor over `Dir1`. `LoadAddressBook` takes the folder name from a shared layout header rather than a literal, and `kAllCardsGroup` becomes a reference to the layout's all-cards name so the two cannot drift apart.

While the address code is in one place, the panel's construction moves here as `buildAddressPanel`, mirroring the calendar column. That pulls in the build and flat-button headers. The codepage include is no longer needed here, since the replacement now lives in the addresses module. The header gains `cardFileText`, so the form can save text, and `cardFileBytes` is rebuilt on top of it.

Tests should pin down the plan on its own:
- An empty name yields nothing.
- Unsafe names and groups, and an empty group, yield the exact refusal texts.
- A group whose stored folder equals the all-cards one writes only into the group.
- A group without a folder writes only into all-cards.
- Differing folders write into both.

They should also cover the lossy helper, with and without unmappable characters, and the "no folder" message with both values of `savedInAll`.